The local ANSI interpreter has no header of its own. Its entry points, which write text onto the local screen cells, are declared in the console output header together with unrelated caller-output functions. Code that only needs the interpreter has to pull in all of that. The interpreter should have its own interface so it can be used and maintained on its own.

Today the console output header declares `LocalWrite` and `LocalWriteChar`, the local interpreter that puts text onto the screen cells only. They sit beside `AnsiColourSequence`, `WriteGlyph` and the switches that say the caller's terminal understands ANSI. The interpreter's source file includes `door/console_output.h` to get its own declarations. That couples it to the whole output layer, when all it probably needs is `caller/interpreter_controls.h` and the colour tables. I am giving the interpreter a header `door/ansi_interpreter.h` that carries those two declarations. The interpreter source includes that header first. The console output header drops the two declarations and includes the new header, so existing callers of `LocalWrite` still compile unchanged.

The file's description, its window of rows 1-23 and the state in `door.output.escapeSoFar` that survives between texts, probably belongs in the new header's comment. Callers that only write locally may later include the narrower header, and each one still needs checking. Behaviour should stay the same. Existing tests should still pass, especially one where an escape sequence is split over two writes and the second write completes it.